Two input problems need fixing. Keyboard-filtered gadgets let text composed through an input method (dead keys, IME) reach the widget without passing through the filter, so filters can be bypassed. Also, asking for the active gadget returns nothing when an active window has no focused child, though that window effectively holds the focus.

ActiveGadget takes QApplication::focusWidget and, if that is null, falls back to the active window's focusWidget. When the active window has no focused child, both are null and GadgetOfWidget gets a null pointer, so no gadget is reported even though the window itself holds focus. I want the window itself as a last fallback. I cache activeWindow once so it is not queried twice. GadgetOfWidget must map a top-level window to its gadget, or return nothing harmlessly if the window is not a gadget. That still needs a check.

SetGadgetFilter stores the filter and context. A filter only sees key presses, though. With input methods enabled, Qt delivers composed text through input-method events that never become key events, so the filter misses it. The fix is to turn off Qt::WA_InputMethodEnabled while a filter is set and turn it back on when the filter is cleared. Each typed character then arrives as a key press. The cost is no IME composition on filtered gadgets, which I accept. I guard against a null widget. A test should set a filter and check that the attribute is off, clear the filter and check that it is on again, and check that ActiveGadget returns the window's gadget when nothing inside the window has focus.